The test that stops a running acquisition at every request of the connection only ever uses the Stop button. Closing the main window mid-session must also leave the sensor in its normal state and let Start work again afterwards. Nothing checks that today, so a regression there would go unnoticed.

Right now everyStopLeavesTheSensorNormal loops over stop points. Each pass clicks Start and advances the runtime until the device log reaches stopAt entries. It records whether configuration commands were sent, then calls b.Stop() and checks three things: the rig is idle, the Start button is enabled, and the window is not streaming. Closing the window is a second way for a user to interrupt a session, and it probably goes through a different teardown path. I want that path covered at the same fine granularity, with no separate test that would duplicate the loop.

I'll alternate by parity. Even stopAt values use b.Stop() and odd ones call b.w.close(). After a close I verify b.Idle() and then show the window again, so the existing checks on the Start button and streaming still apply and the next iteration can click Start. This splits the request positions between the two ways of stopping rather than trying both at each one, which I accept to keep the loop short. I'll also update the comment to mention close.